The test port used by the print-job tests answers only DLE status requests. It cannot reply to the ENQ query that the fiscal receipt job sends after printing to ask whether the receipt went through. Tests of that job need the port to record each ENQ in the trace and reply with a scripted byte, or stay silent. An unscripted ENQ should get the answer for a printed receipt.

Right now TracingPort::Write handles exactly one request. When the bytes are a lone 0x10 (DLE), it notes "DLE" in the trace and takes the next entry from dleAnswers, or 0x70 if nothing is scripted. Unless the answer is kSilent, it appends that byte to fake.input, so the link's real status read picks it up. Every other write is noted as a frame. The fiscal receipt job asks with ENQ after sending the receipt and books the reply. A lone 0x05 written to this port would be recorded as a garbled "frame" entry and would get no answer. The ENQ-driven booking paths could not be tested.

I want ENQ handled the same way as DLE: a branch for 0x05 that notes "ENQ" and answers from a new enqAnswers deque, defaulting to 0x61, which stands for a receipt printed. I'll move the pop-or-default-then-append-unless-silent logic into a private Answer helper shared by both requests rather than copying it. The class comment needs to mention ENQ too. The fiscal job tests can then script answers such as kSilent or other bytes and check both the trace order and what gets booked. The DLE behaviour has to stay exactly as it is, because existing tests rely on it.